The command-line tool has a "logo" verb, but in this build it only fails with "logo: not available in this build". Users who script printer setup cannot build or send a logo set without opening the GUI's NVRAM page. The verb should take "pack" or "download" followed by picture files. "pack" builds the logo set and writes it to a file: logo.bin in the host folder by default, or another path given with -o/--output. "download" builds the same set and sends it to the printer. An incomplete set must be reported clearly and must never be saved or sent.

Right now RunLogoVerb throws a TUsageError for every input, so the CLI has no logo path at all. The window's NVRAM page already knows how to turn a list of pictures into a logo set. That code lives in the UI layer, where ui/LogoSet.h, ui/LogoSettings.h and ui/PictureLoader.h hold BuildLogoSet, ReadLogoSettings and LoadPicture. My plan is to drive those same functions headless and not write a second packer in the CLI. If the packer were duplicated, the CLI and the GUI could produce different bytes for the same pictures. Reading the settings from context.Profile means the [LOGO] section decides size limits and the download command and parameter in both places.

Argument parsing stays small. The first argument must be "pack" or "download", otherwise it is a usage error. Only pack accepts -o/--output, read through OptionValue. Any other argument that starts with "-" and is longer than one character is rejected as an unknown option. A lone "-" falls through and counts as a picture name, and so does everything else. An empty picture list goes to BuildLogoSet unchanged, and I leave it to that function to decide what an empty set means.

The failure path matters most. A set that is not Complete announces logos it does not hold, so nothing gets written or downloaded. In that case I print LogoFailureMessage so the text matches the GUI. On stderr I name the file that failed, using FailedIndex only when it falls inside the pictures vector and "the list" otherwise, together with a short reason for each TLogoFailure kind. The verb then returns kExitDataError. Any failure that is not MissingFile, PictureInvalid or NoRoom falls into the "more logos than the set can hold" message. If the enum has more values than that, this wording needs a check.

For output I write my own SaveFile with fopen and fwrite. It reports the strerror text for a create failure and for a short write or a close failure, and it keeps errno from the write so that fclose does not overwrite it. Pack prints the path, the byte count and FormatLogoSpace. Download always writes logo.bin into the host folder and puts the space line on stderr. It then clears the thread's DownloadList, adds the file with LogoCommand and LogoPara as strings, and reports the result through Host.RunJobAndReport with JobDownloadFiles. I clear the list first so that entries left over from an earlier job are not sent again. The build setup probably has to link the UI logo sources into the CLI target, and I still need to check that.

Tests should cover several things. Unknown subcommands and options should give a usage error. -o should be rejected for download. The default output path should be in the host folder. A missing or invalid picture should produce exit code kExitDataError, create no file, and name the right picture on stderr. A pack run with valid pictures should produce bytes identical to what BuildLogoSet returns. Download should queue exactly one entry that carries the profile's command and parameter.